The four- and eight-lane gain-law helpers live inside the band compressors, so other block code, such as the body channel's paired block work, cannot share them and would have to duplicate them. They should be shared, and the body channel loop should read clearly.

The lane helpers (load, store, splat, select, min, max, abs, ln, exp2, amplitudeToDb, dbToAmplitude) sit in a lanes namespace in the compressor code. I am moving them, with the QM_TARGET_AVX2 and QM_INLINE_BOTH macros, into fast::lanes next to the scalar laws they mirror. The compressor then pulls them in with a using-directive, so its block path keeps computing the same bits as its per-sample path. Because everything stays always-inlined, no eight-lane vector crosses a call, and silencing -Wpsabi is fine.

In BodyChannel::pairBlockWork the loop handles two samples per Float4: lanes 0–1 carry sample i and lanes 2–3 carry sample i+1, zero-padded when m is odd. The locals a0 and a1 read like lane indices, so I rename them to first and second. The values are unchanged, and a test should confirm that odd and even m give the same output as before.